The live end-to-end story sends a reply with Ctrl+Return and then presses "/" at once to start a search. The keyboard handling is about to count the send chord as part of the typing, so that "/" would be swallowed as the tail of the sentence and the story would break. The scripted user should pause between typing and a new command, as a real user does.

Right now `press` and `type` fire `QTest::keyClick` and process events, but they keep no record of when the last key went in. `searchAndLoadMore` presses "/" straight after whatever came before, which is probably `replyAndSend` ending in Ctrl+Return. Today that works because `spendsTyping` resets `typedAt_` on any key that writes nothing, the chord included. With the new rule, keys typed inside an editable input, Ctrl+Return among them, refresh `typedAt_`, and only Escape, Tab, Backtab, Return or Enter without Control, Alt or Meta end the typing. A bare "/" arriving within the pause after the composer closes is then spent.

I considered a fixed sleep, but that is slow or flaky. Pressing Escape would change state (`closeContext`) that the story does not mean to touch. Instead I'll stamp `lastKeyAt` after every key and have `pauseAfterTyping` wait until more than `EventMonitor::defaultTypingPause` has passed. It uses `waitUntil`, so it waits only as long as needed. The stamp comes after the monitor's own, and the comparison is strict while the monitor's is `>=`, so the margin is on the safe side. Two things still need a look: that the app's `typingPause_` really equals the default, and that the `waitUntil` timeout is longer than that pause. The story passing end to end is what pins this down.